Parts of the source are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some are broken up more than the formatter would break them. In this test file for CommandSet, a few expectations put adjacent string literals on one line, and one expectation runs too long. Running the formatter therefore produces noise. The code should match the formatter's output exactly, so that later reviews only show real changes. No behaviour should change.

Today the CommandSet tests in this file put each expected telegram on one line. The hex payload is split out as a separate adjacent literal, as in the ":aa0433" "01AB00" "A5\r" style. The fileWrite expectation in SdCardFileTexts runs past the column limit. The formatter configured for the project is probably clang-format, judging by the style elsewhere. It moves each adjacent string literal onto its own line, aligned under the first one, and it wraps the over-long call after the first argument. Other files show the same pattern: trailing comments are aligned, short switch cases are packed onto one line, and initializer lists get one member per line. So I am reformatting the tree as a whole, not hand-tuning this file.

I could instead join the split literals into one string to avoid the vertical layout. I won't. The separation marks where the command code ends and the data bytes begin, and that separation is the point of the test. Changing the test's text also goes beyond a pure formatting pass.

Nothing semantic moves. Adjacent literals concatenate the same way whatever the line breaks are, so every expected value is byte-for-byte unchanged. That includes the uppercase "A5\r" endings for EEPROM and RAM writes and the lowercase "a5\r" ending for eepromWriteEntry. No new test is needed; the existing suite should pass unchanged. The real check is that running the formatter again leaves the tree untouched.